Today every line follows the single caliper rule chosen in the side panel. A user who needs a different edge rule for one line, for example falling edges on one profile line and the panel's rule on the others, has no way to set that. Wanted: a way to give one line its own rule across all images, and to choose a rule that newly drawn lines take. Each change must be one undoable step. Lines the user placed by hand should keep their positions unless the user agrees to re-detection.

At present `RedetectAll` loops over every line on every image. It skips a line when `m_bDetect` is off and its origin is `CursorOrigin::Placed`. It pushes one `CCursorsCommand` with the fixed name "すべて再検出". After a rule change on a single line, I want to re-detect that line alone. I could copy the loop, but it is better to turn the body into a private `RedetectLines(only, name)`, where a negative `only` means every line and the step name is passed in. `RedetectAll` then calls it with -1. A public `RedetectLine(n, name)` rejects a negative n and calls the same body. This keeps the hand-placed-cursor rule and the progress handling in one place.

In the header I also declare `SetLineRule`, `EditCurLineRule`, `OnLineRule` and `OnUpdateLineRule`, the last two wired to ID_LINE_RULE, plus `EditNewLineRule` and `SetNewLineRule`. For the rule code itself I plan a separate line_rules.cpp. `SetLineRule` applies the rule to line n on every image as one step and detects it at once on the current image. `OfferLineRedetection` then asks whether to re-detect that line on the other images, and accepting adds a second step named "線の再検出". `SetLineRule` returns false while `IsBusy()` or when nothing changes. Edge cases are a line placed by hand on the current image, and a declined offer, which leaves only the rule step.

Tests should check these points. The question includes the count of other images. The undo count is 1 or 2. Undoing clears both the rule and the caliper result. The other line's positions and rule are never touched.